When a build lists the same chunk more than once, downloading its chunks starts several downloads of that chunk at the same time. They share one ".part" file and interfere with each other. Each distinct chunk should be fetched once, however often it is listed.

Right now download_chunks hands the caller's span straight to bounded_parallel. A chunk that appears twice in the list becomes two concurrent download_chunk calls, and both write the same ".part" file for that chunk id. The result can be a corrupt or half-renamed cache entry, or a spurious failure, and the server is asked for the same bytes twice. Nothing upstream promises unique entries, because a build can legitimately reference a chunk twice.

I'll dedupe by chunk.id before the parallel step and keep the first occurrence in order. An unordered_set of string_view works because the views point into the caller's chunks, which outlive the call. Locking per .part file would also stop the clash, but it still wastes a request and adds state to manage. The test should list one chunk three times next to another, then check that download_chunks succeeds, that the repeated chunk gets exactly one request, and that its cached content is correct.